Several places read whole-number timeouts from the program configuration, and each one carries its own private copy of the same parse-and-fall-back logic. The mail options, the FTP options and the database open all do this. The goal is one shared way to read such a setting, so the behaviour stays consistent and new settings don't add yet another copy.

In this file, OpcionesCorreo reads correo.espera_conexion and correo.espera_transferencia through a local segundos helper. The helper trims the stored text, parses it with toInt, and returns the value only if it parsed and is above zero. Otherwise it returns the default, which here is the field's existing value in OpcionesSmtp. The FTP options code has an almost identical helper. The database open has a third variant for TiempoConexion. That one accepts zero, since its check is s >= 0, and it passes "15" as the value default before falling back to 15.

I'm adding ProgramConfig::intValue(key, def, min), with min defaulting to 1. With that default, min reproduces the "> 0" check of the mail and FTP helpers, and passing min = 0 reproduces the database case. Passing no min at all would silently change TiempoConexion: zero, which was allowed before, would be rejected. Here I delete segundos and call intValue directly, with a using-declaration so the lines stay short. The defaults still come from the OpcionesSmtp fields, so they don't change. A test should check that a missing key, a non-numeric value, zero and a negative value give the default when min is 1. It should also check that a padded value such as " 20 " gives 20, and that min = 0 accepts 0.